In the control loop, each session's answers stay queued until every session has run its slice and all pushes have been computed. One slow session or push pass delays everyone else's replies. Each session should get its answers as soon as its own slice finishes.

Today Control::run calls executeSlice for every session first, then pushChanges, and only after that walks the sessions again and calls sendQueued for any with queuedOutput() above zero. A session's answers therefore wait on all the other sessions' slices and on the push computation. The fix is to flush right after each executeSlice. That way a session's output no longer depends on the sessions that come after it in the loop. A single final flush cannot give that, however it is reordered.

After the per-session flushes, pushChanges can only add push output, so the second pass still sends whatever is queued. I'm limiting that pass to sessions whose autoInformation.isOn(), on the guess that only those receive pushes. I still need to confirm in pushChanges that nothing gets queued for a session with auto-information off, or that output would sit unsent. A test should check that a session's reply goes out before the next session's slice runs, and that push output still reaches sessions with auto-information on.